When the peer client sends a batch over several threads and instances fail, the error lines in the log depend on which thread finishes first, not on the order of the batch. A failure that finishes early can hide the one that actually stopped the batch. The "cannot convert answer to JSON" line is also written no matter whether the batch was still going on. The log of a failed batch should read exactly as if instances had been sent one at a time, in order. The three transfer clients also repeat the same URL, header, report and call-order handling, and that should be shared.

Today each upload thread decides on its own whether to log. When SendInstance fails, Transfer takes the mutex and writes result.logs only if IsGoingOn() is still true at that moment. Then it records the refusal or unreachability in report_ and clears success_. So the first failure to reach the lock gets logged, and with CONCURRENT_INSTANCES in flight that is a matter of timing. If instance 5 fails quickly and instance 2 fails slowly, the log blames 5. A client sending one at a time would have stopped at 2 and never sent 5. There is a second leak. ExecuteHttpClient probably writes the "Cannot convert HTTP answer body to JSON" line itself, straight to the log, so that line escapes the gating altogether.

I will give every instance its rank in AddDicom from a counter, added_++, and pass the rank through Compress and Transfer. A failed Transfer still updates the report and success_ at once, because IsGoingOn() needs that to stop new instances. It will no longer log, though. It will move its InstanceResult into an ordered container keyed by rank, failures_. Once both runners have finished waiting, Execute calls WriteFailureLines. That walks the failures in rank order, writes each one's lines, and stops at the first failure that a sequential batch would have stopped on. The stopping test repeats the one in IsGoingOn(): stop when continueAfterRefusal_ is off, or when the failure was unreachable. I considered a cheaper fix: keep the immediate logging and only compare ranks under the lock. It does not work, because a lower-ranked failure can arrive after a higher one has already been logged, and a line cannot be taken back. Putting the writing off until Execute is the only way to know the full order.

For the unparsable-answer line, I will replace the call to the shared helper with a private ExecuteRequest. It runs the request, treats a thrown VelkarnException as "no answer or error status", and parses the body with JsonText::Parse. When parsing fails it appends the same text to result.logs instead of logging it. That line then follows the same ordering and cut-off as the others. DescribeFailedRequest still runs after a false return, as before.

The edge cases are these. Instances that see the batch stopped before they start return without a result, so they add nothing. Instances already in flight may still fail after the stopping one. They land in the report as before, but their lines come after the break and are not written. If a pending exception is kept, I still write the failure lines before RaisePendingException throws, so whatever was learned gets logged. WriteFailureLines takes the mutex, and mutex_ therefore has to be usable from a const method, which needs a check in the header.

The bookkeeping shared by the three clients moves into a common base class: the executed flag with its BadSequenceOfCalls check, the URL without trailing slashes, the headers, the report, and the connection test with its failure record. That base is TransferClientBase, used through CheckNotExecuted, StartExecution, GetUrl, GetHeaders, GetReport, GetMutableReport and TestConnectionAt. DryxNativeClient and DicomWebClient switch to it in the same stroke, and their own copies of the includes and fields go away. LookupSopInstanceUid leaves this class; it probably lives in DicomJson.h now, and its callers need a look. The header comments on Execute and on InstanceResult::logs must now describe when the lines are written.

A test should fail an early-ranked instance slowly and a later-ranked one quickly, then check that only the early one's lines appear when continuing after refusal is off. With it on, it should check that refusals are logged in rank order up to and including the first unreachable failure, and nothing after it. It should also check that an unparsable answer produces its line only within that cut-off, and that AddDicom or Execute after Execute still throws BadSequenceOfCalls on all three clients.